The report window shows the payment log report only on screen, and the text can't be printed, previewed or saved as a PDF from there. A user who wants the report on paper or as a file has to copy the text into another program. The window should let them print the report, preview it, or save it as a PDF, exactly as it is shown. Ctrl+P should print, and saving as PDF should also be available from the text's context menu.

Right now ReportRequest carries the log path, the backup path, the main frame, the toolbar bottom and the locale. ReportsWindow has nothing besides the txtreprt text box. The project already has print commands under reports/print_commands.h, and I'll reuse them instead of writing a second print path. The window can't build a PrintContext by itself, because that needs the prompter, the dialogs, the clock and the folder. So the request gets an optional PrintContext. When it's empty, the window offers no printing. That keeps existing callers and tests working unchanged, and tests can inject PDF-producing dialogs. One override matters: the context's locale comes from the request's locale, so the page date matches the dates in the report.

The window gets cmdPrint, cmdPreview and cmdPdf buttons, public like txtreprt so tests can reach them. They stay hidden until setUpPrinting runs from Form_Load. setUpPrinting does nothing if there is no print context, or if m_print already exists, because a second Reports command only refreshes the open window. Showing the buttons grows the window by their height, so the text keeps its size. I also need a Ctrl+P shortcut, and a custom context menu on the text that adds Save as PDF. printDocument() returns what the window shows, and PrintCommands pulls it through a callback so it's always current. The tests should cover Ctrl+P, each button, a cancelled print dialog producing nothing, and the context-menu PDF landing at the expected file.